When DISPLAY names an X server that cannot be reached, a program should say so once on standard error and carry on headless, both forms and OpenGL, rather than ending or silently showing nothing. Today the forms layer and the OpenGL platform can each end up with their own X connection. The process should make one X connection, shared by FLTK and OpenGL, and should not close it in a way that makes a fresh server reset.

Right now the header's only hook is UseX11Display, which stores a pointer if the platform has not opened yet. The FLTK back end calls fl_open_display and then hands fl_display over. If nothing is handed in, Platform::open opens its own connection into ownXDisplay_. So which connection OpenGL uses depends on the order of calls, and a second connection is possible. The back end also has to open the display before knowing whether a server is there. With an unreachable DISPLAY, fl_open_display probably gives up in its own way. The GL platform just drops to headless without a word.

I want one owner for the connection: an X11Display() function that decides once. It returns the handed-in display if there is one. Otherwise it opens one on first call and keeps it for the life of the process. It returns nullptr when headless is requested, or when XOpenDisplay fails, and in that failure case it prints "Cannot open the X display ..." a single time. UseX11Display stays, but it must refuse once the choice is made, not only once the platform is open. Platform::open then just asks X11Display. The FLTK back end should get the connection from there too and hand it to FLTK, instead of opening its own. I keep HeadlessRequested reading only the environment. Tests should check that fl_display equals gl::X11Display() on Xvfb. They should also check that an unreachable display leaves both back ends headless, that a form can still be shown, and that the message appears exactly once.